Running a migration relies on hidden process-wide state. The OBI header sits in a function-level static that any later read of obi.dat overwrites, so it cannot be told which run it belongs to. The "one message per price base" rule works by registering a scope object in another global that readers look up. Because of this, the migration pipeline's behaviour depends on what else happened to run before it, and tests and the fuzzer have to reach into globals. The header and the message bookkeeping should belong to the migration run and be handed to the code that uses them.

Today `OpenFilesRun::Run` calls `database::ReadObiHeader(files_[kObi].unit)`, which fills a static `ObiHeader` inside `ObiArea()`. `Generate` later gets the block counts through `database::CurrentObiHeader()`. The price-base side works the same way. `OneMessagePerPriceBase` registers itself in a static pointer in its constructor and restores the outer one in its destructor. `ShowPriceBaseFault(number)` and `PriceBaseFaultShown(number)` look up that pointer without being told which scope they are in. The migration dialog probably builds one of these for the whole pipeline, and both `ConvertPriceBase` and the GRUPDEV generator then depend on the global pointing at it.

The problem is that these lifetimes are implicit. The header lives in a slot that any other `ReadObiHeader` call can overwrite. A test that reads a second obi.dat quietly changes what a still-running migration would see. The scope pointer is a stack of raw pointers kept in order only by constructor and destructor timing, so getting nesting wrong, or creating one on another path, changes who receives messages. I want the data to belong to whoever needs it.

For the header, the natural owner is `OpenFilesRun`. It opens obi.dat, reads block 1 and uses the counts in `Generate`. So it gets an `obi_` member, and `ReadObiHeader` takes an `ObiHeader&` to fill. I considered having it return the header by value with an error flag. But the 0/1 return and the error box ("** Eroare citire Header fisier OBI.DAT **") are what callers already check, and an out-parameter keeps that unchanged. On failure the header may hold part of the block. Run returns straight away in that case, so `Generate` never sees it. The header comment should say this.

For the messages, I am dropping the registry instead of wrapping it. `OneMessagePerPriceBase` becomes a plain object with a default constructor, still non-copyable. The two helpers take a pointer to it. nullptr keeps the old "no scope" meaning: show every failure and report none as already shown. `RunMigration` takes the pointer and passes it to `OpenFilesRun`. That class stores it and passes it to `ConvertPriceBase` inside `ConvertPriceBases` and into `g.priceBaseMessages` for the generator. I pass a pointer, not a reference, because callers such as the conversion tests really do have no scope, and nullptr says that directly. The same object must go to both readers. Otherwise a base that fails during GRUPDEV pricing would be reported a second time during conversion.

Other places need to follow. The `GrupdevFiles` struct needs the new field, and the generator has to use it wherever it currently calls the parameterless helpers. This probably includes the point where it opens a base without messages once a failure is already known. Both `ConvertPriceBase` overloads need the extra parameter. The OK handler that calls `RunMigration` must own the object for the whole run. The data_file test and the fuzzer should read into a local `ObiHeader`. The conversion test passes nullptr.

Tests should confirm that `ReadObiHeader` fills the header given to it with the five counts. They should also check that a read on a closed unit returns 1 and shows the message once. For price bases, one test should confirm that with a shared object a repeatedly failing base produces one box across grouping and conversion. Another should confirm that with nullptr each failure is shown, so that separate readers no longer affect each other through hidden state.